The updater only decides whether to replace an installed file from its version and time, so a file that is damaged or altered on disk but looks current is never repaired. Users want a command-line "--verify" (on Windows also "/verify", any case) that checks installed files' content against the list's hashes and refetches any that differ.

Today RunUpdater takes only the window, the shell and the program directory, so nothing from the command line reaches a run. Arguments are ignored entirely. The update list is gaining a per-entry Sha256, and CUpdateFiles is gaining a Verify switch that RemoveUpToDate consults. Something still has to carry the user's wish down to that switch. I am adding a small options struct with a VerifyFiles flag and a ParseArguments function that takes the arguments without the program name. Keeping parsing separate from RunUpdater lets it be tested without a window. Any other argument stays ignored, as before.

RunUpdater takes the options with a default, so existing callers keep compiling. The options have to be handed to the window before it is created, and from there Verify gets set before the worker thread starts. The entry point probably needs updating to build the vector and pass the parsed options. Tests should pin down several things: "--verify" is recognised and other arguments are ignored; "/verify" in mixed case is accepted only on Windows; and an empty argument list gives VerifyFiles false.